The card loader and the battle traits read each card line at column positions written straight into their code. The editor, checker and table import read the same lines through the shared field table. Two separate descriptions of one line layout can drift apart. If they do, the game plays a card differently from how the editor shows it and the checker passes it, and nobody is warned. Loading and trait decoding should take every position, width and id range from the field table, so that one layout definition governs all of them. Loaded values and error messages must stay as they are now.

Today `CardCatalogue::loadBytes` reads every number at a fixed position. The id is `readNumberColumn(line.text, 2, 3, where)`, size is column 9, hp is 11 and sp is 15. The name is `substr(66)`, and the id range is checked against `CharacterRows` or `VehicleRows`. `CardTraits::decode` does the same for every mark: kind at 5, air at 7, block marks at 29 plus 2k, absorb marks at 35 plus 2k, and so on up to the reach letters at 65 and 66. `NumberField::decode` takes a raw first column and width. The layout lives in the field table that `findCardField` searches. This file keeps a second, hand-kept copy of it, and nothing ties the two together.

I want every read here to go through the field table by name. `NumberField::decode` will take a `CardField` and record `field.column` for its failure text. Raw positions become names such as "kindMark", "healAmount" and "reachLetter", read with `fieldBytes`. For the loader's own fields (id, size, hp, sp and name) I build one small per-kind set of references once, held in statics. That keeps the load loop from searching the table by name on every line. The trait decoder still looks up each name per line. The table is small, so I accept that cost for now, but it can be cached the same way if it shows up.

I do not switch the loader to the table's `fieldNumber`. It returns an optional and carries no location. The loader must keep throwing the located conversion error it throws today. So the new helper only feeds a field's column and width to `readNumberColumn` together with `where`, and the messages stay the same. For the same reason, the out-of-range error still quotes the id's raw bytes, now taken from `fieldBytes`.

There are some edge cases. Kind detection moves to `lineKind`, which already treats an empty line as no card instead of indexing its first byte. The name field has width 0, and `fieldBytes` returns the rest of the line from its column, or an empty view when the line is shorter. That matches the old `size() > 66` test as long as the name column is 67, which the field-table test implies. The id range now comes from `numberRange(kind, fields.id)`, and I need to check that it gives 1 to `CharacterRows` and 1 to `VehicleRows` as before. The catalogue still sizes its arrays with those constants. `findCardField` returns null for an unknown name, and I dereference the result, so a misspelt name fails on first use. Any test that loads a card will catch that at once.

Vehicle lines still go through `CardTraits::decode` with the character field names. A vehicle's air mark and AP stand where a character's do, and its other battle columns are never read. I will say that in a comment rather than add a per-kind decoder. I should still confirm that the vehicle table puts "power" where the character table does, because `cardStatText` reads it through the vehicle table.

Tests should pin that behaviour is unchanged. Lines made by `newCardLine` for both kinds should pass `checkCatalogue`, load with the expected size, name and traits, and play a battle to an ended outcome. A team of new cards should fit within a new vehicle's size. Out-of-range ids and non-numeric columns should keep their existing messages and locations.